Several source files have lines longer than the project's column limit, including the POSIX `AllocateSystemBlock` in `platform`. They should be reflowed to the project's formatting style so the tree stays consistent and formatter checks pass. Behaviour must not change at all.

Today `AllocateSystemBlock` maps twice the requested size with `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and rounds the start up to a `size` boundary. It then unmaps the slack before the aligned block and, if there is any, the tail after it. Two statements overrun the limit: the `mmap` call, and the single-line `if` that unmaps the tail. The fix is purely layout. I break the `mmap` assignment after the `=` with a continuation indent. I move the tail `munmap` onto its own indented line under the unbraced `if`. I leave the arguments, the condition `aligned + size < start + 2 * size` and the length `start + size - aligned` exactly as they are. I could restructure the arithmetic into named locals to shorten the lines, but that mixes a logic edit into a formatting pass, so I avoid it.

The same reflow belongs in the other overlong spots in the project. These include the Windows allocator's `VirtualAlloc` call, the GL extension loop and the loader macro's backslash alignment. They also include the stream classes, with their trailing-comment alignment, and the font code. Nothing new needs testing beyond a normal build and the existing tests. The useful check is that the formatter reports no further changes and the compiled behaviour is identical.